The fleet situation export now loads the day's states straight into the file's lines, and counting, refusing and writing all work from those lines. The test that walks every history row for several days and filters still builds its expectation the old way, as a list of situation rows. It needs an expected set of lines built independently, field by field from the full history walk. That way it keeps proving that the loaded lines, their count and the written file match what the slow reference gives, for every day and filter.

Today `referenceStates` reads every history row up to the day, ordered by chassis and date, and feeds each one into a `SituationList` through `addOrMerge`. Just before that, it copies the previous chassis spelling onto the row when the two differ only in case. The loader the export uses is moving off that list: `ExportFleetSituation` now calls `LoadFleetLines`, asks the lines for `countMatching` and `refusal(choice.filter)`, and hands them to `FleetFileText`. So the test's reference also has to end up as a `FleetLines`. Otherwise it compares two different kinds of thing.

I don't want the reference to lean on the list's merge logic any more, because the point of a reference is to be obviously right. I'll have `referenceStates` return a plain vector of `SituationRow`. If the new row's chassis equals the last kept one ignoring case, which covers exact equality too, the row takes the kept spelling and replaces the last entry. Otherwise it is appended. That states the comment's rule directly: the last row of each chassis wins, under the spelling of its first. Mixed-case runs stay one chassis with one spelling, and the date order from `SetOrderBy` still decides which row is last.

A separate `referenceLines` then builds each line by hand. It starts with the chassis, followed by the date, the owner's file text, the company number, the company name, the ambit's file text and the ambit name. After those come all other entries of `VehicleFields` in order, skipping the two already written, which it finds by looking up `ambito` and `prop` by name and comparing addresses. At the end it calls `lines.end(row.azienda, row.vehicle.ambito)`. When that returns false it keeps the row with `lines.keep(row)`, probably so filters that need more than company and ambit can still judge it. I'd rather spell the field order out here than reuse whatever formatter the loader uses. Reusing it would make the test agree with itself. I still need to check that this leading order is exactly the file's column order, and that `FileText` is the same per-field text the loader writes.

Edge cases worth keeping in the day list are already there. These are a day before most history, days in the middle of the range, year ends, and a far future day where every chassis has its final state. The filter choices include `activeOnly`, so kept rows matter for the refusal and matching paths. Other files also change: the export function, as already noted, and probably the header that declares `FleetLines`, `LoadFleetLines` and `VehicleFieldNamed`. The test needs the `VehicleFields` include.

The test should pin down that `LoadFleetLines` succeeds, that the loaded and expected line counts are equal for each day, and then, for each choice, that the matching count, the refusal and the produced file text agree between the loaded lines and the hand-built ones. The rest of the loop body is unchanged apart from the type swap. I'll check it still compiles against `FleetLines` rather than assuming the old list methods carry over.